While the batch window, or any other dialog that waits in a loop of its own, is open, minimising the main window does not send it to the tray. It only minimises as usual, because those dialogs are application-modal and would block the tray icon's click. The window should go into the tray whatever is waiting on it, and a click on the tray icon should bring it back together with the waiting dialog. A long batch should not stop people from tucking the program away, and the tray should behave the same at all times.

Today frmMain::changeEvent asks the controller to minimise to the tray only when trayAvailable() holds and trayIconBlocked() does not. That helper reports true whenever any visible top-level widget is Qt::ApplicationModal. The reason is sound: an application-modal window blocks every window of the program, the tray icon's included, so a hidden main window could not be brought back. The existing test pins that behaviour down. It checks that with an application-modal dialog the window stays visible and the tray icon stays hidden, and that with a window-modal one the window goes into the tray. The real problem is that exec() and the ownerless message boxes make dialogs application-modal when they only need to block the main window.

So I would rather fix the modality than keep the guard. A WaitOnMainWindow helper in WindowPlacement turns such a dialog into one that is window-modal to the main window, hidden or not. A dialog made without a parent gets stood on the main window as its transient parent. It only acts once the main window is in use, meaning it has been shown at least once, judged by WA_WState_ExplicitShowHide. That leaves the first login window and an upgrade window as they are, since there is nothing to be modal to before then. It does nothing to the main window itself or to a window that is already window-modal. FrmSmsUdp calls it before exec(), and QtPrompter calls it for boxes with no owner. WindowFrames' Show filter catches every other dialog whose WA_ShowModal attribute would otherwise leave it application-modal. With that in place trayIconBlocked() can go, and changeEvent uses trayAvailable() alone.

Restoring needs care too. StackKeeper::bringBack only raised the windows stacked through StackOver, and bringBackSoon returned early when there were no keepers. Dialogs that wait outside StackOver, such as the batch window, re-login or a command's dialog, must come back with the main window: unminimised, raised, and given focus when one of them is the active modal widget. So bringBackSoon has to run even when gKeepers is empty. Falling back to open.last() must also be guarded for an empty list, or it would index into nothing.

The test should build a frameless dialog parented to the window and set WA_ShowModal on it, as exec() does. After calling WaitOnMainWindow, the dialog's modality should read WindowModal. Then showMinimized should put the window into the tray, so it is no longer visible and the tray icon is. RestoreFromTray should bring it back visible and not minimised, and only then is the dialog closed.